Statements from refresh pages run under rules that are still too coarse. The rules should say exactly which tables a page may write: the newest season's tables it is given and any season tables it creates, players (add and correct, never delete), its schedule game, and new seasons only. Statements the connection keeps for reuse must not carry permissions from one set of rules into the next. Also, when SQLite fails during prepare, bind or step, the error should carry SQLite's result code, so callers can tell a refusal from other failures without reading the message text.

Today `Connection::statement`, `bind` and `step` throw `DatabaseError(jetText, message)` with only the text, so a caller that wants to spot an authorizer refusal has to look for "not authorized" in the message. I'll give `DatabaseError` a code argument, and that class still needs a look. In `bind` the code is simply `rc`. In `statement` and `step` I read `sqlite3_extended_errcode(db_)` right after building the message and before `sqlite3_finalize` or `done(stmt)`, because those calls may change the connection's error state.

Kept outside statements are checked by the authorizer only when they are prepared. `setOutsideRules` currently drops them when `deletableTables()` differs from `outsideStatementsTables_`. The rules are now about which season tables may be written, not only deleted from, so the cache key becomes `seasonTables()`. There is a second gap. A season table that a statement created under one rules object becomes writable for that object alone, through its created list. A statement kept after writing such a table would pass under the next rules without a fresh check, even when the season tables are the same. So before replacing `rules_`, I drop the kept statements whenever the outgoing rules created any table. I do this first, even when the new rules are null. The cost is some re-preparing after a page creates a season, which is rare, and it is cheaper than tracking per statement which tables it touches.

Tests should pin these down. A refused statement's error should carry SQLITE_AUTH, probably in its extended form. A statement that wrote a created table and was kept should be refused under a fresh rules object with the same season tables. Existing tests also need updating: the insert test must pass season tables, and the trigger test must use plpos, because writes to fan are now refused.